Chamfering two lines opens and commits its own undo step, so whoever calls it cannot decide where the step begins or ends. The chamfer command needs to own that undo step. It also needs to learn whether a chamfer was actually made. Only then can it commit, and fold the chamfer into its own undo handling.

Right now ChamferLines takes the current section and builds the chamfer values from the five-number array. It then makes its own UndoTransaction over the section's undo manager with edit::kTextChamfer and runs edit::ChamferByValues. It commits only when the outcome is Made. When the outcome is NoCombination it shows text 250 with a single Ok button. It returns nothing, so a caller cannot tell what happened. ChamferCommand::Finish has been reaching it through the document's ChamferLines member.

I'll have ChamferLines take the UndoTransaction by reference and return true exactly when the outcome is Made. Finish then opens the transaction on the drawing's undo manager, passes the remembered chamfer values, and commits on true. A missing section returns false without touching the transaction. NoCombination still shows its message and returns false, so nothing is committed. Other callers of the old form, probably the document member, still need a look. A test should pin down three things: a made chamfer yields exactly one committed undo step, NoCombination commits none, and a missing section commits none.